The front door reads a request body whole before answering, but nothing caps how much body memory all connections hold together. Many large uploads at once could exhaust memory. Beyond a configurable total in `HttpLimits::body_budget`, new bodies should get a 503 asking the client to retry later. The answers the server gives itself (431, the per-address 503, this new 503) should carry a one-line reason so the error hook can word them. 304 replies should be counted as 304, not 200. Routes also need a correct way to check whether Accept-Encoding allows a coding such as gzip.

Today `OnHead` applies per-request limits: header size and line count, and the form-body cap. Each request then reads its body into memory until it is answered. There is no shared tally. A per-address connection cap exists, but many addresses each sending a body near `max_body` can add up without bound. I want a server-wide count of bytes promised to bodies in flight. A request that would push the count past `limits.body_budget` is refused with 503 before its body is read.

The reservation belongs in `OnHead`, after the form-type check and before the 100-continue reply. That way a client that waits for "continue" never sends its body when we refuse. I only reserve when `!parser->is_done()`, because a request with no body costs nothing. The amount is the declared Content-Length. A chunked body has no length up front, so I charge it at `limits.max_body`, the most it can grow to. Counting actual bytes as they arrive would be tighter, but it would let many bodies start and then all fail halfway. Reserving up front makes refusal cheap and early. The busy 503 keeps Refuse's default linger, so the unread body is drained and dropped as with 413.

Release needs care. The connection keeps its own `reserved` and the server keeps `body_reserved`. An `Unhold` method releases the proxied client's place and this request's share, then zeroes both, so calling it twice does no harm. The write-completion handler already released `client_key`, and now it calls `Unhold` instead. The destructor calls it too, so a connection that drops mid-body gives its share back. A refusal sent after the reservation releases it once its write completes. The refusal for exceeding the budget happens before anything is reserved, so there is nothing to undo.

For reasons, `HttpResponse` gains `reason`, and `Refuse` takes it as its second parameter so `on_error` can see it. That moves the request argument along, so the callers that pass a request or flags must pass a reason first. They are the proxied client's 503, the 404/400 for unknown routes, and the accept-time 503. Both per-address 503s use one shared "too many connections" text. The 431s name `max_head` and `max_header_lines`. Other refusals keep an empty reason, which means the status says it all.

While in `Send`, I noticed `Count` runs before `not_modified` is known. An ETag hit is counted as 200 although the client gets a 304. I move the count after that check and record 304.

`AcceptsEncoding` walks `http::ext_list` over the header. The first member whose name matches the coding case-insensitively, or is "*", decides. It is refused when a `q` parameter consists only of zeros and dots. An absent header yields false.

Tests should cover these cases:
- two concurrent bodies whose lengths together exceed a small budget, where the second gets 503 with the busy reason;
- the same budget freed after the first answer, and after a connection drops mid-body;
- a chunked body charged at `max_body`;
- a 100-continue request refused without a continue being sent;
- the 431 reason text;
- a 304 counted as 304;
- `AcceptsEncoding` with "gzip;q=0", "*", "GZIP;q=0.5", a "q=0.000" variant, and no header.